The chart's vertical axis has no label telling the reader what is plotted, whether units in the raster, units with conditioned spikes, or spike counts per bin. Hovering over a curve also shows a unit in the status bar when the row there is no unit. Each view should name its own axis, and hover text should report a unit only over the raster.

Today the hover handler in MainWindow hands every row the chart reports straight to RasterPositionText. That is right in the raster, where a row is a unit. Over a curve, though, the vertical value is a count or a trace value, and it gets read as a unit number. The root problem is that the window cannot tell what kind of rows the chart is showing. So I let MainChart report this, as rows() compared against MainChart::Rows::Units. When the rows are not units, the handler passes row 0, which is no unit, so RasterPositionText gives the time alone. I prefer this to a second text function because it reuses the existing "no unit" case. The same knowledge about the rows should drive the y-axis label, so the label and the hover text cannot disagree.

The tests should check the label in each state. After a pass with conditioned spikes it should read "Units with conditioned spikes". After a curve it should read "Spikes per 5 ms", which probably follows the bin width. After rastersAction it should return to "Unit". Switching back matters, because a stale label left over from the last view is the likely regression.